When a method file loads or saves successfully but the "LastUsedMethod" user setting cannot be stored, the whole load or save command is reported as a failure. The method is in fact already imported and pushed, or already exported, so calling it an error misleads users. Failing to remember the path for the next start should be logged as an error while the command itself completes normally and reports success.

In frmMain::LoadMethodFile the path goes through CErrorService::Check(ModAppFct::SetUserSetting("LastUsedMethod", ...)) right after ImportMethodRecord and PushMethodToModules succeed. In SaveMethodFile the same happens after ExportMethodRecord. A nonzero result from SetUserSetting is treated exactly like a failed import or export. Whatever CErrorService::Check does on error, probably throwing, skips what follows. On load that means SetAppState(StateReady), the tab switch and the nav bar update. On save it means the status message and the LogEvent. The method is loaded or written by that point, so this is the wrong outcome. I won't drop the error silently, because losing the last-used path for the next start is still worth recording. Both call sites need the same behaviour, so I'll write one small helper in the file's local section, next to RecordLine. It calls SetUserSetting and, on a nonzero code, uses ModAppFct::LogError with CErrorService::ErrorText(error). A comment will explain why it doesn't go through Check.

The import, push and export calls stay under Check, because those failures really are command failures. A test should make SetUserSetting return an error during load and during save. It should then check that an error entry was logged, that the app still reaches StateReady after a load, and that a save still reports "Saved Method successfully" and logs the save event.